The upgrade program's command numbers, its keyword spellings and the argument-line limit are each written out separately in several places: the program, its script reader, its shared header and the disk tool's script checker. These copies can drift apart. All of them should share one definition so that they always agree.

This file declares its own Keyword enum, numbered from kEnd = 0 up to kCheckVersion = 22, with kKeywordCount = 23. The script reader keeps its own 23-entry kKeywords spelling table and kLongestWord = 19. The checker in the disk tool repeats the same table in a separate Command enum, along with its own kLongestWord and kArgumentLimit = 119. The shared program header also declares kArgumentLimit. The numbering only works because a command's index in the spelling table is its number, so four hand-kept copies are a real risk of silent mismatch.

I will move all of this into one engine/keywords.hpp in namespace tolvanex and include it everywhere. Here that means deleting the local enum and including the header. The unscoped enum names should still resolve in this file, though I still need to check how this file reaches the tolvanex namespace. The checker's kNotFound (-1) differs from the engine's 0xFFFF, so it stays local to the checker. The checker also keeps its own kLineLimit alias, tied to the shared limit. A test should check that every keyword spelling's index equals its enum value, and that the checker and the reader give the same numbers.